The test daemon harness always points its daemons at the per-test pipe name. Tests that use the well-known pipe, such as the shell extension tests and the export tests, cannot make the daemons they launch serve that pipe. Each test needs to be able to choose which pipe its daemons serve.

Today the DaemonProcesses constructor takes only the folder. On Windows it sets KORVANE_TEST_PIPE to TestPipeName(). So any test whose TestDaemon listens on the well-known pipe ends up with daemons that talk to a different pipe. I'll give the constructor a second parameter, pipeName, and default it to TestPipeName(). Existing callers keep their behaviour, and the shell and exports fixtures can pass testing::kWellKnownPipeName explicitly. The header then needs to include test_pipe_name.h for the default. On POSIX the parameter is accepted and left unnamed, because the runtime folder already makes the well-known name private to the test. The header comment should say so.

The other option is a separate setter after construction. That would risk the environment being read before the value is set, so I'm not taking it. A test should check that a daemon started under the well-known name actually reaches the TestDaemon that listens on it.